The SSH relay can optionally hand the socket-bound direction to a separate executor: a writer job sends channel bytes to the local socket while the connection's thread only reads and decrypts. That path adds a duplicated descriptor, cross-thread wakeups and a second set of flow-control and finish rules. Remove this option so every relay sends to its socket from the connection's own loop, which is easier to reason about.

Right now RelayHandle carries an optional asio::any_io_executor. When it is set, attach_relay duplicates the socket with F_DUPFD_CLOEXEC and builds a SocketWriter. The Relay then forwards from_channel, channel_room, wants_socket_write, pump_to_socket and finished to that writer. service_relay also resumes a blocked writer when poll reports POLLOUT, and it asks the writer to ring the actor when bytes are still held in libssh or an EOF or close is waiting on the writer. That is a lot of branching for one optional path. The threading, the wake handshake and the second descriptor lifetime all add ways to stall or leak.

I'll drop the executor parameter and its accessor from RelayHandle, along with the asio include. The constructor will take only on_end and preface, so any caller that passes an executor probably needs updating. In Relay, use_writer and the writer_ member go away, and channel_room and wants_socket_write become plain inline expressions over to_socket_. The actor stops tracking socket_writable and only flags readability in its socket callback. Tests should pin down that the preface still reaches the socket before any channel bytes, that channel_room stays bounded by bound_, and that finished() waits for to_socket_ to empty after a close, or for eof_sent_, channel_eof_ and socket_shut_ all to be set. Any tests and build entries for SocketWriter need a look too.